An Opus recording that ends with no sound is left with only its two header pages. The writer currently stops short of ending the stream in that case, because libopusenc aborts when a stream with no sample is ended. Tools cannot probe such a file as a proper Opus stream. Every completed Opus file, empty or not, should be a valid stream that states its exact length. A file cut off by a crash should still play up to the last half second that reached the disk.

The writer sits on libopusenc today. That library aborts on ending a stream that never got a sample, so the empty-file case stops at OpusHead and OpusTags, and the test can only check that the bytes contain "OpusHead". The fix I want is for an empty file to probe as opus with zero frames, so I need control over the final packet and granule that libopusenc does not give me. I'll drive libopus and libogg directly. The open step builds the encoder first, so a refused format still leaves no file, and then writes the headers itself. encodeFrame codes one frame and is told when it is the last one, so the end granule can trim the padding. With no sound at all, the single last packet decodes to nothing. The encoder's delay goes out as pre-skip. writePages, with a flush flag, pushes pages to disk at most half a second of audio apart. fail now takes a reason string, since libogg errors are not libopusenc codes.

The include path moves from opusenc to opus in the file that includes the writer, and build files probably need the same look. Separately, the file writer is gaining an encoder thread for coded formats. frames() is now counted from what was queued rather than asked of the writer. Tests should pin down that an empty file probes as opus with zero frames, and that normal files keep exact lengths.